With only a gamepad there is no way to reach the new options screen from the main menu. Start can already pause a game, but in the menu it does nothing. Start should also open the options whenever no game is in progress. The options screen also needs to learn which gamepad button has just been pressed, whatever it is, and get it once per press. That way a player can assign fire and Start buttons from the pad itself.

Today `CEntrada::unir` folds the gamepad state into the key array `unidas`. The button sets Space and 1, and Start sets P. The main menu opens options on key 4, so Start should also set `KEY_4`, but only when `partida` is false. Inside a game, Start must stay pause alone. A menu key showing up during play could trip something that reads 4. The test pins this down: Start plus button gives P, 1, 4 and Space outside a game, and P, 1 and Space once `jugando(true)` is set.

To remap buttons, the options screen needs the raw button index, which `EstadoMando` will now carry as `pulsado`. I store it in `botonPulsado` at the top of `unir`, before the `propias()` early return. That way it is recorded even when the pad isn't driving keys. `botonNuevo` returns it only when it differs from `botonVisto`, then updates `botonVisto`. Holding a button therefore reports once, and releasing it (back to -1) resets the edge. Both fields start at -1 in the constructor.